When the assignment table is computed, the heat generator catalogue file is opened and closed again for every selected manufacturer. With many manufacturers this means a lot of needless file opens. The file should stay open for the whole computation and be shared by all manufacturers.

Today the ManufacturerLines constructor opens the catalogue's lines file itself through the resolved, case-insensitive path. It seeks to the offset, checking that the byte before it is a line feed, and the destructor closes the file again. ComputeAssignmentTable builds one ManufacturerLines per selected manufacturer, probably inside ComputeManufacturer, so the file is opened once per manufacturer.

I want a second constructor that takes an already open FILE*, with ownFile_ recording whether the destructor should close it. I also want a static OpenWrz so the caller opens the file by exactly the same path logic. The existing constructor then delegates to the new one and keeps its behaviour: a negative offset or a failed open ends at once.

A shared handle brings two things to watch. First, offset 0 must now seek to the start explicitly, because an earlier manufacturer has moved the position. Second, a null handle has to mean "read nothing", not a crash.

The caller opens wrz_ before the loop and closes it after, including on cancel. ComputeManufacturer probably still needs to be switched over to pass wrz_.

Tests should check that consecutive manufacturers read correctly, in either order, including one at offset 0 after another. They should also check that a borrowed handle is not closed by the destructor.